A script that a nested engine call runs can use up all of the outer run's remaining time before it is stopped. The outer script then has no time left to handle that failure. Nested runs should get only half of the outer run's remaining time, as they already do for instructions. When a nested run is stopped, the outer script should still be able to carry on.

Today a nested tScriptBudget halves the instruction count. It keeps m_outerLeft, gives itself half of g_instructionsLeft as m_allowance, and charges what it used back to the outer budget. The deadline is different: g_deadline belongs to the outermost run and is never halved. The old reasoning was that a run may wait inside an engine call no script can shorten. The result is that an inner run can take the whole remaining time, and the outer run gets stopped right after the inner one fails.

I'll treat time the way instructions are treated. The class gets an m_outerDeadline member. On entry to a nested scope it saves g_deadline and sets the new deadline to now plus half of what is left. The difference is signed and clamped at zero so a deadline already passed gives no room, and the arithmetic holds when the clock wraps. Time the inner run spends needs no charging back: restoring m_outerDeadline in the destructor is enough. The class comment changes to match.

The test should use a clock that starts near its wrap. A nested run that uses exactly half the time should finish. One that goes a millisecond past half should fail, and the outer run should then complete.